The benchmarks hard-code 8 ms as the spacing between sample ghost frames, in more than one place. The spacing should come from the host's own scenario tick length, so the benchmark runs stay sampled the way lumaro-host's scenarios are, even if that tick length changes.

Today the benchmark header only says in a comment that sampleRun makes a frame every 8 ms. The literal 8 is repeated in the code that builds sampleRun's frames, in the circling helper, and in the ghost-folder builder (as 8 * i). Nothing ties that number to Tessaro::scenarioTickLength in host/HostClock.h, so if the tick changes, the benchmarks quietly measure a different sampling rate than the host uses. I'll add one int32 constant to the bench header, derived from Tessaro::wholeMillisecondsOfTicks(scenarioTickLength). I'll include HostClock.h and cstdint there, and point the comment at the constant. Each builder then multiplies the int32 index by it.

The conversion goes through whole milliseconds, so a tick length that isn't a whole number of milliseconds gets cut down to whole milliseconds, which is probably what frame times want anyway. I'll cast the index to int32 before multiplying; the old `i * 8` multiplied in size_t and cast the product. That leaves frame times unchanged as long as the index times the spacing fits in int32, but it is worth a check for the largest frameCount the benchmarks use. A test, or a static_assert, should pin the constant to the host's tick so the two can't drift apart again.